The firmware accessors on DeviceDictionary (firmware major version, SFT location and number, magic flag and location, page size, firmware file type, version location, word count and word size) are generated by a local preprocessor macro. That makes them hard to read, hard to find with grep or an IDE, and awkward to step through in a debugger. Each accessor should instead be an ordinary, visible member function that keeps its current signature and behaviour: it returns the resolved entry's value for the given serial and product code, or zero when no entry resolves.

Today a macro named RESOLVED_FIRMWARE_VALUE takes a type and a name and expands into a definition. The definition calls resolvedEntry(serial, productCode) and returns entry->Name() when an entry exists, or Type(0) when it does not. The file invokes it ten times and then undefines it. It works, but the function bodies exist only after preprocessing. Nobody can jump to getSftLocation's definition, and a breakpoint lands on a macro line. The public declarations in the header stay as they are, so callers should notice no change.

I don't want to copy the lookup-and-null-check ten times by hand. Instead I'll add a private member template, firmwareValue, in the header next to resolvedEntry. It takes the serial, the product code and a pointer to a const DeviceEntry getter returning T. It resolves the entry and returns (entry->*getter)(), or T(0) if nothing resolves. Each accessor then becomes a one-line body that passes &DeviceEntry::getX. The template parameter T comes from the getter's return type, so every accessor still returns exactly its declared type, including the int for getFirmwareFileType.

I considered a single generic accessor taking an enum, or a std::function. Both change the public surface or add overhead for no gain. The template keeps the explicit, named functions and still keeps the fallback logic in one place. It also stays a const member that uses resolvedEntry, so it must live in the class as a private member, not as a free helper.

Deduction is the main edge case. The member pointer's signature must match `T (DeviceEntry::*)() const` exactly, so each DeviceEntry getter has to be a const, non-overloaded function with no parameters. If any getter is overloaded or non-const, the template won't compile. That is a compile-time failure, not a silent one, but I still need to check the DeviceEntry declarations. Each getter's return type must also match the dictionary method's return type, or deduction yields a different T and an implicit conversion slips in. I'll confirm the types line up: quint16 for the major version, SFT number and page size; quint32 for the locations, magic flag, word count and word size; int for the file type. The zero fallback keeps the same form, T(0), when no entry resolves.

Behaviour is meant to be identical, so the existing tests of these accessors should keep passing unchanged. If coverage is thin, a useful test would check one known serial and product code against the values in its description. It would also check that an unknown serial returns zero for every firmware accessor, which covers both branches of the shared helper.